While the page text report runs, the player's memory still creeps up. Each reply to the reading of the page is left in the engine's script heap, and asking the engine to collect after every reply does not keep that heap flat. I want the memory to stay level for as long as the report runs. Tests also need a way to see this directly: a file that gets the script heap size after each reply (TRELIXPLAYER_SCRIPT_HEAP_REPORT), and a setting for how often the page is read (TRELIXPLAYER_PAGE_TEXT_POLL_MS), so that a short soak can push through many replies.

Today `PollText` runs every `kTextPollMs` and reads the page through the deprecated `run_javascript`. `OnText` writes the text and calls `JSGarbageCollect` on the reply's global context. Then it drops the reply. The comment above `PollText` says this keeps the context flat. But `JSGarbageCollect` is only a request. The engine schedules the collection on a main-loop timer, and its heuristics push that timer later each time. So between real collections the replies pile up, and at a fast poll rate a collection may hardly ever happen. The growth is still there.

The fix I want is a collection that actually runs now. JavaScriptCore exports `JSSynchronousGarbageCollectForDebugging` beside its public interface, but no installed header declares it. It is meant for tools and tests, which is what this report is. I declare it myself as a weak extern "C" symbol. If a library build lacks it, the module still loads, the pointer is null, and I fall back to `JSGarbageCollect`. That choice lives in a small `CollectReplies`. `JSGetMemoryUsageStatistics` gets the same treatment, so the report can read "heapCapacity" from the engine's own figures. Reading process RSS instead would mix in everything else the process does. Moving to `evaluate_javascript` is out, because its value names a context that the public interface cannot collect.

There is an ordering detail. I want the reply itself to be part of what gets collected, so I retain the global context with `JSGlobalContextRetain` before unreffing the reply. Then I collect, bump a `replies` counter, append the heap line, and release the context. If I collected before the unref, the latest reply would survive until the next round.

The heap line is "<replies> <capacity>". It is appended with `open` using `O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW` and mode 0600, then written and closed each time. That way a test can read the file while the player runs.

Edge cases:
- The statistics symbol is missing, returns null, or "heapCapacity" is not a number: the capacity is written as -1.
- The file cannot be opened: the line is skipped silently.
- An empty or null `scriptHeapFile`: no script heap report.
- A `pollMs` of 0: the default interval is used.
- A null report pointer at the C entry point: ignored.
- A second start or a missing file: still ignored, as before.

The table's `reportTextTo` now takes a `PlayerTextReport` holding the file, the poll interval and the heap file. Because the signature changes, `kPlayerWebEngineVersion` goes to 2. On the player side:
- `CWebPageView` keeps a `PageTextReport` and hands it over in a shared `StartTextReport`, both on attach and on a later request.
- `main` reads the two new environment variables, accepting a poll interval only between 1 and 60000 ms.
- `RunWindow` passes the config's report through.
- The incomplete-table stub in the tests needs the new signature.

A test should run the player with a short poll interval and a heap file over many replies. It should check that the reply count in the file rises by one per line and that the capacity stays bounded rather than climbing. It should also check that a module built against the old version is refused.